The transcript test harness carries a lot of duplication. It keeps its own list of step kinds that mirrors the scripted server's step list. A long switch turns each step into a call on a named builder method of the server. The copy-context setup is written out twice. Simple text directives each have their own branch in the parser, and the logon and options exchanges are spelled out line by line. The scripted server is also losing several single-use builders. Please tidy the harness so it leans on the server's own step list and generic entry point, with no change in what any transcript tests.

Today the transcript parser defines its own Act enum, each of whose values has a namesake in ScriptedServer::Step, which also has Any. The Plays test then runs a switch with a case per Act. Each case calls a named server method (Send, Expect, ExpectUrgent, HoldUntilClientCloses, SendUntilClientCloses, IntrudeOnPort, ConnectToDefaultPort, and so on) and updates some bookkeeping: ends, exact, received, urgent, offsets, the data connection count and dataWanted. The server is gaining a public Add(step, bytes, after, count) for tests that hold their steps as data, and several one-off builders are going away, among them Send, ExpectUrgent, HoldUntilClientCloses, SendUntilClientCloses, IntrudeOnPort and ConnectToDefaultPort. The switch would stop compiling anyway, so this is a good moment to collapse it.

I'll make Act an alias of ScriptedServer::Step, so parsed steps feed straight into servers[s].Add(step.act, step.text, step.after, count). The count argument needs care. Pause carries its milliseconds in the text, so it gets std::stoul of the text. Urgent used ExpectUrgent's default of one byte, so it gets 1. Everything else gets 0. A nested conditional ending in "step.act == Act::Urgent" gives exactly that.

The bookkeeping I'll rewrite as unconditional expressions over the act, because the switch is gone. ends is set by Close, Reset, Hold, Flood, or an Expect of "QUIT\r\n", matching the old cases. exact is cleared by Prefix. received grows only on Expect. dataCounts grows on Passive, Port and DefaultPort. dataWanted is recorded on DataReceive using the count minus one. One ordering point matters. In the old Urgent case the offset was pushed using exact and received as they stood before that step, and Urgent changes neither. So updating them before the urgent branch still yields the same value.

In the parser, the text-carrying directives had scattered branches that differed only in Act and in whether CR LF follows. A table keyed by head with an (Act, suffix) pair covers S:, S~, S+, D:, D~, D<, intruder, pause and urgent. Putting the table lookup before the "cancel", "pasv" and "port" checks does no harm, but I need to confirm that no head in the table collides with kBare. kBare is matched against the whole text, not the head, and "port" and "data hold" aren't table keys, so the ordering is safe. Pause and urgent previously came after the kBare check. A bare "pause" line would hit neither kBare nor anything else differently, so moving it up is harmless.

For the logon, a small helper takes alternating client and server lines. Even indexes become Expect and odd ones Send, with CR LF appended to each. That replaces Options' test on whether the first character is '2', as well as StandardLogon's hand-built pushes. The sequences stay identical: USER then 230, an optional SYST and its reply, then TYPE and STRU.

The two places that built a CopyContext and called FTP_Passthru get one helper taking source and destination handles with their records. The argument order is the thing to watch. For get, the remote handle and its record are the source. For put, the local handle and its record are. The keyboard step parsing also reads the character before '=' once instead of twice.

No test should change. The whole transcript suite passing unchanged is the check. I'd make sure it covers urgent offsets, flood and hold ends, intruder and default-port cases, and both copy directions, since those are the paths whose dispatch moves.